Loading a packet's rows from JSON is slower than it should be. Every cell goes through the general reader: blanks are skipped, each token is checked with full error reporting, and each string is scanned by code that only `ReadString` can use. Most real rows are compact arrays of plain strings, integers, decimals, booleans and nulls with no blanks, and they pay the same price as unusual input. I want such rows to load noticeably faster. Any row the quick route can't handle must give exactly the same cell values and the same error messages as today.

Today `ReadString` does its own scan for a quote, backslash or control character, first sixteen bytes at a time under SSE2, then eight, then one byte at a time. It returns a view when the first special byte is a quote and hands off to `ReadEscaped` otherwise. `ReadNumber` checks the number's grammar, gathers the digits into a mantissa, and then turns it into a value in three steps: an exact integer for up to 18 digits, a single division for up to 15 digits with no exponent, and `from_chars` for everything else. When nothing fits it calls `Fail("number out of range")`. Both functions can only succeed or throw, so a row reader cannot try the cheap path and then back off.

I want a fast path for row reading that attempts one compact row with no blanks. On any mismatch it returns to where the row started and reads again the slow way. That needs readers that never throw and that stay put on failure. Wrapping the existing readers in try/catch would be the wrong design. Exceptions cost too much on a hot path, and they are not a way to say "this isn't the plain form."

To keep string scanning in one place, I'll pull the scan loop out as `FindSpecial(from)`. It returns the position of the first special byte, or the size if there is none. `ReadString` then becomes: find it, and if it is a quote return the view, otherwise go to `ReadEscaped`. That matches the old byte loop, which also broke out on a backslash or control character. `TryReadPlainString` uses the same scan from just past the opening quote. It gives up without moving when the closing quote is missing or an escape comes first.

For numbers, the conversion tail becomes a static `ValueOf` that takes the checked text and returns a `Number` of None, Integer or Real. It returns None instead of failing. `ReadNumber` keeps its message by calling `Fail` on None, and the fast path gets exactly the same doubles and integers. `TryReadPlainNumber` accepts only a minus sign, zero or a non-zero run of digits, and an optional non-empty fraction. It refuses an exponent, a leading zero followed by a digit, a lone minus, and more than 19 digits in total. The 19-digit cap keeps the mantissa below 10^19, so it cannot overflow 64 bits. It advances only when `ValueOf` succeeds. `ReadNumber` also stops keeping its own `negative` flag, because `ValueOf` reads the sign from the first character.

Around this, the header gets the `Number` enum, the `NumberText` struct, the two `TryConsume` overloads and `Current`. The row block caches each column's type, tries `ReadCompactRow`, and seeks back on failure. `StringDict::Intern`'s probe loop moves inline, with `Add` for the miss case. That is probably because interning now runs for every plain string cell.

Tests should check that a compact row and the same row with blanks load identical cells. They should also check that escaped strings, exponents, 20-digit numbers, "01", "-", "1." and an unterminated string at end of text all fall back and produce the old values or old error messages. Failed attempts must leave the position where it was. String lengths around the 8- and 16-byte boundaries (7, 8, 9, 15, 16, 17) need coverage so the vector and tail loops are both exercised. "-0" in a Float column should still store plain zero.